Catalog metadata from the JDBC-backed ODBC driver disagrees with the result-set column descriptions for the same columns. When SQLColumns or a similar call reports a character column, CHAR_OCTET_LENGTH is only adjusted for wide (SQL_W*) types, and BUFFER_LENGTH may not match what SQLDescribeCol/SQLColAttribute report. NUMERIC/DECIMAL columns with no declared precision, or a precision out of range, come back with zero, null or oversized sizes. Applications that size buffers from catalog results should get the same octet lengths and numeric precision/scale that the executed query's column descriptions give.

Right now OdbcColumnFacts fixes up the octet length only when the type is one of SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR and the size is known. In that case it doubles COLUMN_SIZE and caps it at kUnboundedSize. Narrow text types keep whatever the JDBC driver returned. BUFFER_LENGTH is filled only when it is absent, using FixedOctets or the octet length. NUMERIC and DECIMAL columns get no special handling, so a missing or nonsensical precision (null, zero or negative, or larger than the engine allows) is passed straight through.

The root cause is that the execution side has its own rules for sizing a described column, and the catalog side reimplements a partial version of them. The text side already has a shared octet computation in util/text_octets.h, TextOctetLength. The unbounded-numeric constants EXEC_UNBOUNDED_NUMERIC_PRECISION and EXEC_UNBOUNDED_NUMERIC_SCALE exist on the exec side. Reusing those keeps the two paths from drifting. I could widen WideTextType to cover narrow types and keep the 2× rule, but that would still be a second, independent formula. Since text is delivered in UTF-16 for every text type anyway, the distinction no longer matters, and WideTextType can go.

For text, whenever the size is positive I set both octetLength and bufferLength from TextOctetLength(size). I overwrite BUFFER_LENGTH unconditionally here, because a driver-supplied value would contradict the description. For NUMERIC/DECIMAL, when columnSize exists and is null, at most zero, or above EXEC_UNBOUNDED_NUMERIC_PRECISION, I set precision and scale to the unbounded values. I set the buffer length to precision + 2, for the sign and the decimal point. The decimalDigits and bufferLength fields may be null pointers for some catalog shapes, so I guard them. Because this runs before the Absent(bufferLength) fallback, that fallback no longer sees an absent value for these cases. I should check that TextOctetLength's return fits int32 and that it caps long types the way kUnboundedSize did.

Tests should cover the following. A narrow VARCHAR(n) column should report CHAR_OCTET_LENGTH and BUFFER_LENGTH equal to the described octet length. A wide column should match as well. A NUMERIC column with no precision, zero precision, or excessive precision should report the unbounded precision, scale and precision + 2 buffer length. A valid NUMERIC(10,2) column should be left untouched.